In the two-way list, an undecided pair shows up as two separate rows, one for the base file and one for the target file. Nothing ties those two rows together. So when a user, or the --conflict option, settles one row of the pair, the other row keeps its old state. Setting a choice on either row of an undecided pair should settle the whole pair the same way, so the two sides never disagree.

BuildBoth puts the base group and the target group into the two-way list, each group stable-sorted by path bytes. After that, nothing records which row stands for the other half of an undecided pair. The base-side row, the one ListedFromBase is true for, does carry a counterpart index into the target table. The target-side row carries its own relativePath. To link the two rows, I'll build one pass after both groups are in place. First, map the relativePath of each undecided target-listed row to its list index. Then, for each undecided base-listed row, look up target[counterpart].relativePath in that map and record the link both ways in list.undecidedPartners. Comparison::SetChoice can then look up the partner and give it the same choice.

Matching by path, rather than by a target-table index stored on the target row, needs nothing new on FileEntry. It relies on the target row's path equalling that of the table entry. A counterpart that is negative becomes a huge value when cast to size_t, so the bounds check against target.size() skips it. A base row whose partner never made it into the list, for example because its group was filtered out, is also skipped. A test should pin down several things. Both rows of an undecided pair must map to each other. Rows that are not undecided must get no link. Setting a choice on one row must update its partner in Both direction. A missing partner must leave the map without an entry.